When a flector (pick list) has only a few entries, the popup opens larger than its content and leaves an empty band below the last entry. Short lists should be exactly as large as their entries, in both height and width, so that the list looks tidy and has no dead area that does nothing when clicked.

Today a short list like the one at kAbcRow or kBandRow probably gets its size from a minimum or a default popup size rather than from its grid. Its viewport then ends up taller, and perhaps wider, than the rows and columns it holds. The longer-list case, where the list outgrows the work area and scrolls, already has a test. I need the short case to fit the content instead. That means the viewport height must equal the sum of every RowHeight, and the viewport width must equal the sum of every ColWidth. For that to happen, the sizing probably has to work from the grid's own measures and not from a fixed floor. The change to the flector's sizing code still needs a look. I have to make sure that fitting the content does not disturb the path that clamps a large list to the work area and adds scroll bars.

The test opens each short list in turn. For each one it adds up the row heights and column widths and compares those totals with the viewport's height and width. When an assertion fails, its message reports the entry count. The test also takes a shot of each list so the result can be checked by eye. It closes each list with Escape before it opens the next one.